The run record's loss-fit section gives the fit coefficients but not which frequencies the fit used or which limit mode applied. The pictures and pages need that band, and only the page facts compute it today, inline. Every consumer should get one consistent band, with its limit mode, from the record.

Right now pageFacts works out the fit band by itself. The band starts at the first thru point and ends at the last. With limit_range == 2 the end is capped at the receiver bandwidth, min(last, rx). The lossFit record carries only the coefficients, so anything else that wants the band has to copy that rule. I'll move the rule into one function in the loss-fit file, next to pointFrequencies. It returns from, to and a limit label: "soft" for 1, "hard" for 2, "none" otherwise. pageFacts and lossFit both call it, so the record and the pages can't drift apart. pageFacts still keeps its own rx for the ILD band, because that one is always capped.

Edge cases come next. With no thru points the function returns zeros and "none". pageFacts already guards points > 0. I still need to check that lossFit only runs after fitThru, where points exist. When rxTau is not positive, the hard limit leaves the end at the last point. The soft limit changes only the weights, not the band, so it only reports its label. A test should pin down the band end and label for each of limit 0, 1 and 2, including a receiver bandwidth above the last point.